The tests for taking over previous rules are harder to read than they need to be. The three operation cases live in a parameterized suite with its own row struct and instantiation block. The failure case sits in a second fixture that exists only for that one test. The failure test also accepts any std::exception, so it would still pass if the move routine stopped raising the project's own error type. I want a single fixture and a compact table of cases, with each failing row clearly labelled. The failure test should require the project's error type, with the exact "Cannot move file" message.

Today `PreviousRulesTest` inherits from both `TempHomeTest` and `WithParamInterface<MoveCase>`. The `MoveCase` struct and the `INSTANTIATE_TEST_SUITE_P` block sit away from the test that uses them. The failure test needs a plain fixture, so it gets its own alias, `PreviousRulesFailureTest`. Both tests run against the same temporary home, so two suites for three rows plus one error case is more structure than the behaviour needs.

The failure test is the weaker part. It wraps the call in `EXPECT_THROW(..., std::exception)`, with an inner try/catch that checks the message and rethrows. That shape is clumsy. It also means any standard exception carrying the right text counts as a pass, while callers probably rely on the project's own `Exception` type from `config/errors.h`. I want the test to catch that type directly and check `what()` against "Cannot move file " plus the source path. If the call returns normally, `ADD_FAILURE() << "no error"` should fire. A different exception type would then escape the catch, and gtest would fail the test as an unexpected exception, which is the behaviour I want.

For the cases I prefer a local anonymous struct array inside one `TEST_F`, rather than keeping the parameterized form. The rows are Move with yes, Move with no, and Copy with yes, and they read better next to the assertions. Then the whole file can use one fixture alias, `PreviousRulesTest = TempHomeTest`, and the failure test joins it. The cost of a loop is that rows no longer show up as separate test names. `SCOPED_TRACE` with the operation and "yes" or "no" brings back enough context to tell which row failed. The checks are all `EXPECT_*`, so a failing row does not stop the later rows from running.

The loop brings a state hazard. All rows share one temporary home, and Move with yes deletes `old/sievo.ini`. So each iteration has to rewrite both `old/sievo.ini` (NumProcs=7) and `rules.ini` (NumProcs=1) before calling `PROCMovePreviousRules`. Creating the `old` directory once with `ASSERT_TRUE(mkpath)` before the loop is enough, because nothing removes the directory. The `ModalAnswerer` also belongs inside the loop. Each row then gets its own "Yes" or "No" for `dlgQuestion`, and `AllAnswered()` checks that this row's question was actually asked, not one left over from a previous row.

The assertions stay as they are. `rules.ini` must hold exactly the expected text, with NumProcs=7 after a yes and NumProcs=1 after a no. Whether the old file still exists, judged by `ReadFile` returning something other than "<missing>", must match `oldStays`. So Move with yes removes the old file, Move with no keeps it, and Copy with yes keeps it.

This fits a wider cleanup of the UI tests, which are moving from reading ini keys directly to using store APIs. This file still works at the file level, because the move routine operates on paths. I only need to add the `config/errors.h` include and make sure `Exception` there is the type the routine throws on a failed copy. I'll check that before relying on it. Copying into `missing/rules.ini`, whose directory does not exist, should keep triggering that error.